The test fixture's helper that records what the caller holds after a request only handles integers and containers with begin/end. It should capture any returned value or plain record byte for byte, as sent, so every case compares one way.

Right now Got splits on std::is_integral_v. For integers it appends each byte with shifts, lowest first, using push_back, so it adds to whatever got already holds. For anything else it needs begin() and end(), so a plain struct record will not compile. The two branches also behave differently: one appends, the other replaces.

I'll read the object's own memory through a const std::uint8_t pointer and assign sizeof value bytes. That covers integers, std::array and plain records in one path, always replaces got, and lets me drop <type_traits>. The cost is that it now relies on the host being little-endian and on T holding its data inline. I'll say little-endian in the comment. I still need to check that no caller passes a std::vector or another type that owns its data on the heap, since that would copy the object's internals. A record with padding would also copy the padding bytes. A test should check that an integer comes out lowest byte first and that a record's bytes equal its memory exactly.